The user settings screen currently saves too much. On Save it writes the access row and every menu right shown on the screen. That happens even when the user changed nothing, and even when another user changed this user's rights after the screen was loaded. A stale screen can therefore silently undo someone else's grant or revoke. It can also add a second access row for a department and section that someone else just added.

I want Save to write only what this user actually changed. If another user changed the rights, or added the same department and section, since the screen was loaded, nothing should be written. The user should be told which rights changed and how.

Today `UserSettingsData::Save` builds a command list. It holds either `UpdateStatement` or `AddStatement` for the row, then a `SaveRightStatement` for every right passed in. It runs all of them in `InTransaction`. The form passes every right from the five group lists, so each save rewrites every status the screen holds. Nothing is compared against the database, so the last writer wins, right by right. Adding a row also runs without checking whether that department and section now exist for the user.

I'll keep the single-transaction shape and move the check inside it. That way the read and the write happen together and the screen reports the exact conflict. `Save` will take a `writeRow` flag, the `changed` rights, and the `shown` rights as they were loaded.

Inside the transaction it re-reads `MenuRights` for groups 1 to 5 into a map keyed by group and code. It then compares each shown status with what is stored now. A right missing from storage counts as an empty status. Each difference becomes a line: the description, or the code when the description is blank, followed by "granted since" when the stored status is "1" and "revoked since" otherwise.

When a new row is being added (`writeRow` with no `kept`), a new `CountOfDepartmentStatement` counts rows for the same user, department and section. It compares with `ISNULL(..., '')` and trims the department and section. A count above zero adds its own line. If any line exists, nothing executes and the list is returned. An empty list means the save went through.

I compare against the statuses as loaded, not as edited, so the user's own ticks are never mistaken for someone else's change. One catch: a right the user changed the same way another user did still counts as stale. That is acceptable, because the screen should be reloaded anyway.

The form has to change too. It keeps `m_loadedRights` alongside `m_rights`, sends only the differing ticks, skips the row when its boxes match the row shown, says "Nothing was changed." when there is nothing to send, shows the stale lines, and offers a reload of the user. The header comment needs rewriting.

A test should pin down several things. A save with no edits sends nothing. A single tick sends just that right and no `sp_UpdateUserSettings`. After another user revokes a right, the save writes nothing, the message names that right with "revoked since", and the screen keeps the user's tick.